When the calculation window starts, it reads the property library for the substance dialog right away, even if the dialog is never opened. The library should be read only the first time the dialog is opened. Startup should not depend on that file, and a library that cannot be read should be reported at that first opening.

Right now TFormSimpPL::FormCreate does several things in one step. It chooses libPath_ (the user's copy if one exists), loads lib_, writes the count or the error to StatusBar1, sets current_ to the first record, and refreshes the grid and the pages. So constructing PelmoraApp already reads the file. I'll split this. FormCreate finds the path and sets up an empty, browsing dialog with current_ at -1. A new EnsureLoaded, guarded by a loaded_ flag, does the read and selects record 0. I call it at the top of SBP1Click, which covers every way the dialog is opened from the property buttons. A failed read still sets loaded_, so the dialog does not retry on each opening. The library stays empty and the message stays in the status bar.

Other code reads the dialog without opening it. The test Window::D() helper and the Cli DialogJson output both do this, and they expect the library's first record, so both have to call EnsureLoaded. There may be other such places, and I still need to check for them. The new test should pin down the lazy read. After Open(), the library count is zero and DBGrid1 has no rows. After clicking SBP1, there are four records and four grid rows, DBTextCN shows "测试液", and no messages go to the port.